Reading a section out of the shared-memory store allocates fresh strings on every call, even when the caller passes the same label and value vectors each time. On the hot path that reads and takes sections in a loop, this churns the heap. Callers that reuse their vectors should only pay for allocations when a text is longer than what the strings already hold.

Today SharedMemoryStore::TakeSection and GetSection clear both vectors before they take the lock. SharedIdList::GetSection then clears them again and calls emplace_back for every pair. The capacity of the old strings is thrown away, so every label and value gets a new allocation. The fix has to happen at both layers. In the list, each pair should be written over the existing string at that index, and the vector grown only when it runs out. After the loop it is resized to the number of pairs read, which drops any stale tail from a longer earlier section. In the store, the up-front clear goes away, and the vectors are cleared only when nothing was read. I can't just drop the clear, because a failed read must still hand back empty lists.

Edge cases: when the section is not found, or the walk hits a bad node, the list clears both vectors and returns false. In TakeSection, the read can succeed but Remove fail. The vectors then keep the data read while the call returns false, because only a failed read clears them. A test should reuse one pair of vectors across a long section, a shorter one, and a missing id. It should check that the sizes and contents are exact each time and that the missing id gives empty vectors. Separately, RuleName in tclHandler can return a const reference to cut a copy per reply, with a static empty string for unknown ids.